Edits near the start of a large document are slow when many tracked ranges sit after the edit point. Each range lying wholly after an edit is moved one at a time through the general adjustment path, even though it only needs its ends shifted by the edit's length change. I want such edits to cost little for ranges that simply shift. Range classes that react to edits in their own way, such as the selection, must behave exactly as before. Tests also need to define their own range classes on the generic base easily.

Today every tracked range after an edit goes through its virtual AdjustForEdit and update hooks. The registry keeps TMCRange objects in blocks ordered by start, each block caching a MaxEnd with a dirty flag, but it still visits each range on its own even when the edit lies wholly before the whole block. For a plain range with no OnChange handler, that visit only adds the length change to both ends. I want the registry to move such ranges directly, and whole blocks at once, without a virtual call per range.

The registry can only do that when a range's class has not changed what an edit means. So I'm putting a per-range opt-in, FPlainShift, on TCustomRange. A protected setter lets a class clear it, and any class overriding AdjustForEdit or the hooks must clear it. It is probably switched on in the TMCRange constructor. TSelectionRange keeps a caret, an anchor and a desired column, so I'm giving it its own constructor that clears the flag rather than keeping the inherited one. A subclass of TMCRange that forgets to clear the flag after overriding the hooks would be shifted silently, so the rule goes in a comment next to the setter. The TBlock struct gets a Shifted flag that marks that every range in the block moved by the edit's length change. TIndexPlace moves into its own public section next to this, and I'm tidying some comment spacing along the way.

I'm making the TCustomRange constructor explicit and giving memo a default of nullptr, so that a test class like TLooseRange can inherit it with a using-declaration and be built from a container alone. Explicit also stops a stray pointer from turning into a range.

Tests must pin down several cases. Two ranges starting at the same spot can cross after one edit: one moves past inserted text while an empty mark collapses back. The index must stay consistent, and both ranges must keep following later edits. A handler that edits while ranges are being moved must be refused with an Exception and leave the index intact. A randomised model check should compare the registry against a simple model, for both TMCRange and a custom TCustomRange subclass that uses only getters and setters.